The entry-dialog tests still feed single Latin-1 bytes such as 0xC9, 0xFF, 0xE9 and 0xD3 as the "non-ASCII" input. Users type UTF-8, so these cases no longer show what really reaches the dialogs. They should use real UTF-8 characters. The variable, terminal and start-variable fields must keep refusing a non-ASCII first character. A terminal that starts with an accented letter and is followed by an ASCII letter must also be refused, not read as that later letter.

The LetterEntry suites check which letter a typed text yields. The first character decides: "ab" gives 'a', and anything that is not a fitting letter gives '@'. The non-ASCII rows currently use lone high bytes like "\xC9" and "\xE9". StartVariableRefuses uses "\xD3" in the same way. Alongside this, the grammar and string tests move to UTF-8 inputs and expect a multi-byte character to be named whole in error messages. So a lone 0xC9 byte is now an ill-formed sequence, not the É a user would type. I swap each one for its two-byte UTF-8 form: É, ÿ and é for the letter cases, Ó for the start-variable case. The refusal cases keep their expected result of '@', and the start-variable input stays refused.

The interesting new edge is a multi-byte first character followed by a valid ASCII terminal. If the field reading walked past the lead and continuation bytes, it might pick up the 'a' and accept it. A row with é then "a" expecting '@' pins that down. I write it as two adjacent literals, "\xC3\xA9" "a", because "\xA9a" would be parsed as one longer hex escape. I have not checked how the dialog code splits characters. If this new row fails, the letter-reading code probably needs a look, not the test.